Mouse moves inside a dialog window don't reliably reach the right window when another window sits on top of part of it. A move over the overlapping front window should be delivered once, to that front window's procedure. A move elsewhere should go to the back dialog. While a modal window is up, moves seen by the back window stay with it. A click into an inactive dialog should activate it, unless the dialog is disabled.

The window view turns a platform MouseMoved event into WM_MOUSEMOVE for a procedure. Which procedure receives it should depend on what is under the pointer, not only on which window got the event. When one dialog's frame overlaps another, the event can arrive at the back window even though the front one is under the pointer. Routing it blindly gives the wrong target. Forwarding it without also suppressing the local delivery gives a duplicate. The modal window also matters: if the front window is modal, moves the back window sees should probably not be redirected to it, and should stay with the back window. I want the routing to hit-test window frames in screen terms and deliver exactly one WM_MOUSEMOVE. First-mouse handling should send WM_MOUSEACTIVATE to the procedure and accept the click only when the view is enabled.

The test should build a second dialog (40002) in front with a frame of {100,100,420,160} over a back frame of {0,0,1140,800}. It covers three cases. At (150,150) with no modal window, the move goes to front. At (50,50), it goes to dlg. At (150,150) with front set as modal, it goes to dlg. Each case should log exactly one WM_MOUSEMOVE. The test resets the modal window afterwards so later tests aren't affected. It then checks that WEMU_WindowViewAcceptsFirstMouse logs only WM_MOUSEACTIVATE and returns true, and returns false once the dialog is disabled. The implementation side of this routing still needs a look in the window view code.